Each evaluation of a compiled bare name such as NAME asks the field resolver for the selected area and looks up the field, even when nothing has moved. In tight loops this slows names that are really variables. The name should still always follow the selected area correctly.

Right now NameRef::Eval and Peek call CurrentArea and FieldOf on every evaluation. I want to cache the answer under a global layout epoch that is bumped whenever the answer could change. The cache is only safe if every resolver bumps the epoch on each selection, open, close and install, so each resolver declares whether it keeps the epoch. Resolvers that don't say so keep the old path of asking every time. This file holds the default NoTables resolver. It keeps the epoch by bumping in SelectArea, and it has no tables that could open or close. InstallFieldResolver also has to bump, because swapping resolvers changes every answer.

WorkAreas needs bumps in Select, Use, Close and CloseAll. A test should evaluate one compiled name repeatedly while areas are selected, opened, closed and closed all. It should also cover a table opened in another area without that field, and alias expressions like ONE->(NAME).